In our desktop windows, pressing Enter does nothing unless a button has the focus. Users expect Enter, including the keypad Enter, to press the window's OK button when nothing in the window used the key. The OK button should also be drawn as the default. Escape already presses Cancel or Close this way.

Today the header offers EscPreme, and it installs a TastoEsc filter on the window. That filter acts on a key press the window itself receives. This happens when the focused control let the key through, not when a box consumed it. It checks for Escape with no modifiers. If the button is enabled and visible to the window, it clicks the button. There is nothing like it for Enter, so a form such as FRMACQ cannot be confirmed from the keyboard.

Rather than add a second, near-identical class, I will generalize the filter into TastoPreme with an `invio` flag. When the flag is set, it matches Key_Return or Key_Enter; otherwise it matches Escape. Because keypad Enter carries KeypadModifier, the modifier check has to mask that bit off. Alt+Enter and similar combinations should still be ignored. InvioPredefinito also calls setDefault on a QPushButton so the button is drawn as the default.

FRMACQ gets InvioPredefinito(this, CmdOK). Tests should pin down these cases:
- Return and keypad Enter both click the button.
- A modified Enter does not.
- A disabled or hidden OK button is not clicked.
- Escape still behaves as before.